The view model's "application became active" handling hides its real behaviour. The only public entry point is a slot that defers the rescan to a later turn of the event loop, so callers and tests have to pump events and wait before they can see what happened. The view model also carries a pass-through uninstall method that only forwards to the uninstall flow. The goal is a smaller, more direct view-model interface, with tests that check the rescan-on-return rule synchronously.

Right now `applicationBecameActive()` is a public slot. All it does is queue a lambda that calls the private `handleDidBecomeActive()`. That method rescans `tree_->root()->path()` only when the access notice is shown, no scan is running and a tree exists. The deferral is a concern of the application entry, which wants the work to run from the event loop and not inside the state-change signal, but it lives in the view model. As a result, the test calls `processEvents()` and `WAIT_FOR` just to observe one conditional call. My plan is to make `handleDidBecomeActive()` public and drop the slot. `main` can then queue the call itself with `QMetaObject::invokeMethod(&viewModel, &ScanViewModel::handleDidBecomeActive, Qt::QueuedConnection)`, with a comment saying why. Once the slot is gone, the view model no longer needs a `public slots` section. The comment explaining the rescan moves to the header.

`ScanViewModel::uninstall` just forwards to `uninstallFlow_->uninstall`. I'll remove it and the `AppUninstaller::InstalledApp` forward declaration, and update the `uninstallFlow()` accessor comment so it says that is where uninstalling happens. Any callers of the removed method still need a look so they can switch to `uninstallFlow().uninstall(...)`.

The test should check, with direct calls, three cases: nothing happens before any scan; the status is scanning on `path` right away while the notice is shown; and after the notice is dismissed, `generation()` stays at 2 and no scan starts.